When a project file spells an enumerated value wrong, the messages disagree with each other. For example, an unknown compression or data placement in [output] gets a fixed sentence listing the choices, while other settings say "unknown X; known are ...". None of them suggests the spelling the user probably meant. The [pages], [batches] and [output] tables also each keep their own list of accepted keys. Typos in names everywhere should get one message in one form, with a "did you mean" hint when a close match exists. The accepted values and keys should be declared once, so they cannot drift.

Right now readOutput compares the "compression" text against "none", "fast" and "best" by hand. It compares "data" against "beyond-image" and "section" the same way. On anything else it reports a handwritten sentence such as "\"compression\" is \"best\", \"fast\" or \"none\"". readPagesAndBatches and readOutput also pass onlyKeys an inline list of allowed keys plus a display label like "[output]". Elsewhere the project already reads names through NamedValue tables with valueOf and nameList. So this file is the odd one out, and each site builds its own "unknown" text.

I'll move compression and data placement into the shared tables as compressionNames and dataPlacementNames. They will sit next to the other name tables and be keyed by CompressionChoice and DataChoice values. That means this file needs ProjectNames.h. Then readOutput looks the text up with valueOf and switches on the result. A present value of Best or Section leaves the defaults alone, so the behaviour for valid inputs stays as it is. A missing value goes to unknownName, which will give "unknown compression \"x\"" followed by a didYouMean suggestion, or by the known list when no suggestion comes back.

I could keep the string comparisons and only swap the message. But then the names would live in two places, and the suggestion logic needs the table anyway. For onlyKeys I'll pass just the table name ("pages", "batches", "output"). That assumes onlyKeys gains an overload that holds the allowed keys per table and formats the label itself. I still need to check that it keeps exactly the same key sets as the lists here, including volume-tag and verify-installer.

The other readers (files, deletions, associations, uninstall values, bits, title position) should move to unknownName and the table-named onlyKeys together, so the messages match across the project. Tests should check three things. "fast" and "none" still set level and compress, and "beyond-image" still sets the placement. A near miss like "fsat" gives a suggestion, while a far-off word lists the known names. And an unexpected key in [output] is still rejected.